When a class's course list comes back from the server, the whole reply is read on the UI thread before the list is filled. For a class of a thousand courses that reading alone takes tens of milliseconds, and on top of filling and painting the list it freezes the window noticeably. The UI-thread share of showing a reply should stay under 50 ms even for large classes. Replies to a class the user has already left must still be dropped (and reported as dropped), and a failed or unreadable reply must still leave an empty list with loading ended.

Today `request` wraps its completion in `onUiThread`. On the UI thread it compares the request's generation with `m_generation`, drops stale replies with a log line and `staleReplyDropped`, and hands the body string to `showReply`. `showReply` then creates the view, ends loading, sets the buttons and list visibility, and only then calls `readClassChapter(body)`. So the parse runs on the UI thread for every reply with a body that is not dropped as stale. The parse is the part I want to move; filling the list has to stay on the UI thread.

I'll let the network completion copy the body, or an empty string on failure, into a task on `QThreadPool::globalInstance()`. I don't use the completion's own thread, since that is probably the client's network thread and shouldn't be blocked. The pool task produces an `std::optional<ClassChapter>`, skipping the read for an empty body, and posts the result back with `postTo` under a `QPointer` guard. I still need to check that `postTo` skips a destroyed receiver, because the widget may go away while a parse is running. The generation check moves into a new private `showRead` on the UI thread, so `m_generation` is only ever touched there, with the same log and signal as before. `showReply` gains an overload that takes the already-read optional. The string overload stays and delegates to it, so existing callers and tests keep working. An empty body and an unreadable body both become nothing, so the view still ends loading and shows an empty list. `onUiThread` remains for other users.

The header needs both new declarations. The benchmark should time `showReply` with a pre-read `ClassChapter` plus layout and paint against the 50 ms goal. Tests should pin three things: a stale reply still emits `staleReplyDropped` after the detour through the pool, the optional overload fills the same list as the string one, and destroying the view with a parse in flight does not crash.